In GenerateDriverResult, the decision to use helper threads is written out twice: once when the lookahead starts and again when results are saved. The two copies can drift apart if someone edits only one. I want a single decision made once per scan and used in both places, so the lookups and the save always agree and the function is easier to read.

Right now the full condition, tuning.helper_threads && std::thread::hardware_concurrency() > 1, appears inline in the LookupAhead constructor call and again in the SaveResults call near the end. Both copies are the same today, so behaviour is consistent. But nothing ties them together, and a later tweak to one copy (another threshold, an extra setting) would quietly leave the lookups and the save disagreeing about threading. I'll compute it once as a const bool named helper, just before the sections are read, and pass that to both. I'm not moving it into the tuning struct or into a helper function. It is a per-scan decision that only this function uses, and a local constant keeps it visible where it is used. It has to be declared before the lookahead starts, and it is still in scope for SaveResults after the walk and the Stop/EndRead calls.

The outcome should not change. With helper_threads off, or with hardware_concurrency() reporting one or zero, both callers get false. Otherwise both get true. A test should pin down that in each of those settings the lookahead and SaveResults receive the same value.